Seeking in AVI files goes wrong in two cases. With MPEG-4 Part 2 video that uses B-frames, a jump can land on the wrong frame. The B-frames right after a key frame are shown before it, so the frame numbering after a seek is off. Also, when a file has gaps, meaning positions with no frame of their own, a position far into a gap can come up empty. It should show the last frame written at or before it. Jumps need to reach the exact frame in both cases.

Right now the reader keeps only the last two decoded frames, held and prev, each with its position. A position with no data gets the earlier frame only when the newest frame lies past the target and prev sits below it, or when the decoder is drained and the newest frame sits below the target. Beyond that it has nothing to give. In streams with has_b_frames, number_of counts frames as run_base plus run_outputs minus one, measured from the key frame the run began with.

For MPEG-4 Part 2, the B-frames that follow a key frame in decoding order may lean on the GOP before it, so after a seek the decoder drops them. The first frame out is then the key frame, but it is really shown that many positions later, and every number comes out too low. I mean to count those leading B-packets in feed_packet. Each time I scan for the VOP start code 00 00 01 B6 and read the top two bits of the next byte. Counting stops at the first VOP that is not a B, and the count goes into number_of. The flag is set in open from the codec id, and reset_run clears the count and in_leading_b.

Instead of two frame slots I want a window of recent frames with their positions, capped at 256 MiB. run_to can then find the frame for any target among the kept frames, and a frame whose number runs backwards is skipped as damage. close_input and reset_run clear the window. Tests should add mpeg4 with 2 and 3 B-frames to the jump suite. A raw file with positions 0, 1, 2, 5, 6, 9 should check, in scattered order, that each position shows the last frame written at or before it.